Stations that send Ogg streams (Vorbis or Opus) are currently reported as not rippable. The rips should now be able to cut these into songs, so Ogg stations need to be accepted as rip candidates just like MP3 and AAC stations.

CanRipServerType lowercases the server's content type, drops any parameters after a semicolon, and trims trailing spaces. It then compares the result against a fixed list of MPEG and AAC types. Its own comment says Ogg is left out because such a rip would only end in a refusal. If the rip path can now split Ogg streams, that exclusion turns away stations that would work. I will add "application/ogg", "audio/ogg", "audio/opus" and "audio/vorbis" to the same list and update the comment so it no longer names Ogg as refused. This keeps the single exact-match check and avoids a broader rule such as accepting any "audio/" prefix. A broad rule would also let in formats that still get refused.

I still need to check that the ripping code really handles all four of these types. Otherwise this function would promise something the rip then refuses. Parameterised forms such as "audio/ogg; codecs=opus" and uppercase variants already normalise correctly through the existing lowercasing and semicolon cut. A test should pin down that each new type is accepted, including with parameters, different case and trailing spaces. It should also confirm that an unrelated type like "audio/flac" is still rejected.